The BnLookupDialog tests repeat a long chain of assignments that point every ServiceEndpoints address at a closed loopback port. Several other window tests repeat the same chain. These copies can drift apart. If an endpoint is ever missed, a test could reach the real network. The dialog test should get its closed-by-default endpoints from one shared source.

Today the fixture declares a plain ServiceEndpoints member. In SetUp it sets bn_base_url and fostra_api_url to the fakes, then chains fostra_base_url, catalog_item_base_url and release_url onto the closed loopback port. Several other test files write their own copy of that chain, and two of them define a private no_services() in an anonymous namespace. I'm moving one no_services() into the shared window test helpers inside orb::testing. That header then has to include the service endpoints header. Here I initialise the member with no_services() and keep only the two overrides for the fakes. Everything else starts closed. Defaulting inside ServiceEndpoints itself would be wrong, because production code needs real addresses.

SetUp still overwrites the two URLs the fakes serve, so the order does not matter. The local no_services() copies elsewhere must go, or they will clash with the shared one through the using-namespace. The existing dialog tests should keep passing unchanged. They already confirm that nothing reaches outside the fakes.